When a session manager, service manager or terminal sends SIGTERM, SIGHUP or SIGINT, the app dies on the spot. It never gets its normal exit, and hooks cannot react. These signals should reach the app on its main thread, and an unhandled one should end it cleanly with exit code 0.

Today the EventLoop contract says of run() only that it runs the loop on the calling thread, calls on_ready and returns after quit(). It says nothing about signals, so the default disposition kills the process when it logs out or is stopped. I want the loop, while it runs, to be the process's handler for a fixed set of signals: SIGTERM, SIGHUP and SIGINT. Each one should go to the backend's termination_signal callback on the main thread. I'll define that set once, as a constant array in this header beside kLoopEndedError, so every backend installs and restores the same signals. I'll also document the duty on run() rather than leave each backend to decide. Handling only while run() is active keeps default behaviour before and after the loop.

A signal has to get through even while a modal message box holds posted tasks. It also has to arrive ahead of queued tasks, like a dialog answer does. The headless backend needs a fire_termination_signal that uses the dialog-answer queue. The app layer needs a TerminationSignal run event that falls back to exit(0) when no hook handles it. Tests should pin three things: the signal's ordering against a held task, unhandled signals ending with code 0, and handled ones leaving the loop running.